The collection/payment dialog of the open-items statement is entered through a routine called PAPE_INCA. That opaque code tells a reader nothing about what the routine does. It should have a descriptive name that says it shows the collection dialog. The old code should still be traceable, so someone who knows the routine by its code can find it.

This header declares the collection dialog state and a single entry point, PAPE_INCA. That entry point returns false with a message when nothing is open, and otherwise returns true once the dialog has closed. Its name is a bare routine code. Its callers and callees use the same style: the statement window's "Incasso"/"Pagamento" button, and PAPE_INCTOT, PAPE_CHK, PAPE_REGPN and PAPE_RIGEN inside it. The sibling open-items header is getting descriptive names plus a "Routine codes:" mapping line, and this header should match. So I rename the declaration to collectionDialog. I add a header comment mapping PAPE_INCA to collectionDialog so the code stays searchable, and I update the doc comment.

The behaviour must stay identical. Only names change. The definition and the button's lambda in the statement window need the new name. The helpers called from the definition get their new names too: collectionTotals, checkCollection, postCollection, rebuildStatement, documentColumnText. Any leftover reference to an old name should fail to compile, so a clean build is the main check. Tests that drive the dialog through currentCollectionDialog() keep working once they call collectionDialog.